The fold splitter draws each training set's bootstrap bags with the same seed that deals the folds. So there is no way to get a different set of bags while keeping the same folds and test sets. That makes it impossible to tell how much of a bagged result's spread comes from the bag draws alone, or to compare two bag draws fold by fold. I want a way to draw other bags on unchanged folds. Without it, the output must stay exactly as it is today. The choice of bag seed should also show in the report and in the written configuration.

Today `FoldPlan::BagPositions` calls `DrawBag` with `Seed(g)`, which is the fold seed plus the repetition index. The folds and the bags therefore share one seed. Changing `--seed` re-deals the folds and redraws the bags together, and nothing separates the two. The need is to keep the fold deal fixed and let the bags draw from a second seed.

I will add a `--bag-seed S` option. It sets `bagSeed` and a `bagSeedGiven` flag in `FoldsOptions`. `SplitFolds` copies it into a new `FoldPlan::bagSeed`, falling back to `options.seed` when the option is absent. A new `DrawSeed(g)` mirrors `Seed(g)` but starts from `bagSeed`, and `BagPositions` uses it. Because the fallback is the fold seed, runs without the option draw exactly the bags they draw now. Giving `--bag-seed` equal to `--seed` also reproduces them.

I could instead derive the bag seed as an offset from the fold seed, or salt it. But then one bag seed could not be reproduced across repetitions. Stepping it per repetition, as the fold seed steps, keeps things parallel. Repetition r of `--seed 5 --repeat 2 --bag-seed 9` should then equal a single run with `--seed 6 --bag-seed 10`. The help text says this as "repetition r with S+r-1".

In this file the option lives in its own `DrawOptions` part, appended to the table that `ParseFoldsOptions` builds, alongside `TableOptions` and `SeriesOptions`. Its checks go in `CheckDrawOptions`, called from `CheckOptions`.

The edge cases are these. `--bag-seed` without bagging means nothing, so it is a usage error "--bag-seed needs --bag". Note that `Bagged()` is `bags > 1`, so `--bag 1` counts as unbagged here too. The bag seeds of all repetitions must not wrap around `uint64_t`, so I add the same style of overflow check used for `--seed`: `bagSeed + (repeats - 1) < bagSeed`. `repeats` is already parsed as an option by the time `CheckOptions` runs, so this check can come before K is parsed. An unparsable value is reported as "invalid bag seed". The flag is set before parsing, but a parse failure stops the run anyway.

Beyond this file, several places need updating. `FoldsOptions` gains the two fields, and `FoldPlan` gains `bagSeed` and `DrawSeed`. `PrintReport` should mention ", bag seed S" when the option is given. `WriteConfiguration` should add a note line saying which bag seed drew the bags, with " + r - 1" when there is more than one repetition, so a configuration records how it was made. The usage line nests `--bag-seed` inside `--bag`, and the description gains a sentence about it.

A test should pin down several things. With `--seed 5` and `--bag 4`, `--bag-seed 5` gives files identical to omitting it. `--bag-seed 9` keeps the test files identical but changes the bags, which must still be bootstrap samples of their fold's training set. Argument order must not matter. The second repetition of `--repeat 2` must match a single run with seeds 6 and 10. Error cases worth covering are `--bag-seed` without `--bag` and the overflow of the bag seeds across repetitions.